Resuming a partly downloaded stream can keep a piece of a different version beside the stored bytes, especially when the server gives no validator and the content keeps its length. Resumed requests should re-ask for a few already stored bytes so they can be compared, which needs the range bookkeeping to say where the stored run just before a resume point starts.

Today RangeSet can only look forward. contiguousEnd gives the end of the present run that holds an offset, and firstMissing and nextPresent search onward. The planner, though, wants to move plan.start back by up to the overlap size without stepping into a gap, so it needs the first byte of the run that reaches up to start. I add contiguousBegin(end): take upper_bound(end - 1) and step back one entry. If that run's end is at least end, it answers with that run's start; otherwise it answers with end itself, so the planner subtracts nothing. No run below end also gives end, and end of 0 gives 0 without underflowing.

The tests reuse the set with gaps. They pin down that a run ending exactly at end counts (10 gives 0, 30 gives 20), that a run crossing end counts (5 gives 0, 25 gives 20), and that end stays put when the byte before it is missing (15 and 20). They also cover 0. The comparison must stay `>=`, not `>`, or a run ending right at the resume point would be missed.